When jxenc, jxdec or jxkey run under a file size limit without SIGXFSZ ignored, the kernel's signal ends the whole process at the first write past the limit. There is no error message and the exit status is a bare signal death. A run over many files also stops on the first oversize output instead of going on with the rest. The programs should act the same whether or not they were started ignoring SIGXFSZ: report the write failure with the usual "too large" message, fail just that output, leave no partial file behind, and carry on.

Today the resource-limit test has several cases for each of the three programs. All but one start the program with SIGXFSZ ignored. There the write past the limit comes back short, the next write fails, and the program prints kTooLarge (or key_line for jxkey) and cleans up. The remaining case, marked "SIGXFSZ ends the run", leaves the disposition at its default. It expects no message, no files, an exit of -1 and death by SIGXFSZ. So the behaviour depends on something the user inherited from the parent shell, not on anything the program chose. The inherited disposition is the cause, and under the default the program never gets to report the failure or to move on to the next file.

The fix belongs at startup. Each program's run function already calls jxcli::forbid_core_dumps before jx::install_signal_cleanup. I will add a small jxcli helper, fail_writes_past_file_size_limit, that sets SIGXFSZ to ignored, and call it right after forbid_core_dumps in every entry point: jxdec, jxkey, and probably jxenc too, which still needs a look. With the signal ignored, the write past the limit fails with an error, so the existing error paths handle it. I prefer this to a SIGXFSZ handler that tries to clean up and exit. A handler would still end the run at the first file, while the error path already knows how to drop a partial output and continue with the next one. The call has to come before any output is opened, which is why it goes right after forbid_core_dumps at the top of run.

The limit only changes how a write fails. The failure is still reported, and no partial file should be left in either case.

In the test, the rows with SIGXFSZ not ignored now expect what the matching ignored rows expect. For jxenc that is kTooLarge with {"g.jxd"}; for jxdec, kTooLarge with {"g"}; for jxkey, key_line with no files. All of them should exit with status 1 and no signal (0), and they keep the false flag so the child still starts with the default disposition. That pins down that the program itself takes the signal out of play. The rows get renamed to "SIGXFSZ not ignored", and the test no longer needs <signal.h> because it no longer names SIGXFSZ. The header comment should say that the limit fails the one file either way, and that a run of many files goes on with the others.